The editor tests do not all open the window the way a host does. Some tests call createEditor() themselves, and others build the editor directly. I want every test that checks the window's size, timer and images to open it through createEditor(), so the tests cover the path a real host uses.

Right now the processor test makes its own VantrelAudioProcessor, calls createEditor(), checks the pointer isn't null and then checks width 751 and height 720 separately. The editor-construction test does the same thing and dynamic_casts to check the timer. The shared EditorHarness, meanwhile, always constructs VantrelAudioProcessorEditor directly with embedded artwork. So its editor never goes through createEditor(). I'll make the harness's image background use createEditor(). It should throw if the result isn't a Vantrel window. It should also record the timer interval before stopping the timer. The night scene keeps the artwork constructor, because no host can ask for it.

Once that's in place, this test can just build an EditorHarness and compare getLocalBounds() against Rectangle(0, 0, 751, 720). That one comparison pins the origin and the size together, and the null check moves into the harness as a throw. The timer test reads timerIntervalWhenOpened() and expects 33. The second-window cache check should use a second harness as well.